The encoder libraries and their shared interface header are laid out by hand in several styles. Prototypes wrap at a narrow width, trailing comments on neighbouring defines are aligned unevenly, and include order and short-function layout differ from file to file. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want the header, the three encoder libraries, the shared MP3 code and the tests all in one consistent, formatter-clean layout, with a wider line limit, and with no change in behaviour or binary interface.

Right now the interface header holds the error codes, the record selectors, the channel modes, the VBR method constants, the packed configuration records and the exported prototypes. Its trailing comments are aligned by eye, and the alignment drifts. The error-code block pads its comments out to a column that no longer matches the longest define, and the VBR-method block has extra spaces after each value. The beInitStream and beEncodeChunk prototypes both break after the third parameter. The closing brace of the extern "C" block carries a block comment with two spaces before it.

The cause is simply that nobody formats these files mechanically, so each file follows whatever width and habits its author used. The same two prototypes are written again in the LAME, Blade and Vorbis libraries and in the shared Mp3InitStream, Mp3EncodeChunk and Mp3DeinitStream, each hand-wrapped at the old narrow width. Any formatter pass therefore rewraps dozens of lines. I would rather take that churn once, on its own, than have it leak into functional work.

I could fix only the header by hand and leave the rest. But the header's prototypes have to read the same as their definitions in the libraries, and the tests have the same drift in their aligned struct comments and their one-line CaseName. So the whole set gets one pass with a wider limit. With that limit beInitStream fits on a single line and beEncodeChunk wraps only at written. Each run of consecutive commented defines gets its trailing comments aligned one space past its longest entry. The extern "C" close takes a single space before its block comment. The vorbisenc include also moves up into its own group ahead of the standard headers, as the include ordering wants, and the test helper CaseName expands to a full body. I am not rewording any comment or renaming anything.

This only holds up if nothing semantic moves. The pragma pack push and pop, the field order of the records and the static_asserts on sizeof and offsetof stay exactly as they are. The constants keep their values and their u suffixes, and BE_VBR_METHOD_NONE keeps its parentheses around -1. The exported symbols keep their C linkage and signatures, so callers that load these libraries dynamically and cast to the function-pointer typedefs see the same interface. Moving the Vorbis include ahead of the standard headers is probably harmless, but I still need to check that vorbisenc.h builds without anything those headers used to bring in first.

Beyond the files touched here, I still need to look for other sources or scripts in the project that include this header or copy its layout. If the formatter covers them, they should go in the same pass, so that a later run is a no-op everywhere. Otherwise the next person just trips over the leftovers.

For verification, the build must succeed unchanged, with every static_assert still passing. The existing parameterised MP3 and Vorbis tests should give the same results, since no logic changes. Running the formatter in check mode over the whole set should then report nothing. That last check is what actually pins this down and keeps the layout from drifting again.